Values taken from a module's answers (operator names from the radio network, numbers, the module's own description text) go into the status tree almost as sent. A single-line field stops at the first CR or LF, but escape sequences, BEL, other C0 and C1 control characters, DEL and malformed UTF-8 all get through. Cutting a value to its field's size can also split a multi-byte character. Every stored value should be one line of printable text: TAB shown as a blank, other controls dropped, invalid bytes shown as "?", and any cut falling between whole characters. The debug log should say when a value was altered.

Today `fitted` handles each form separately. `Form::Line` keeps the substring up to the first CR or LF. `Form::Lines` joins the non-empty lines with "; ". Digits and hex keep their leading run of allowed characters. Afterwards everything is resized to `f.max`, and that resize can land inside a UTF-8 sequence. Joining the lines deliberately does not set the `cut` flag for `Lines`, because joining the lines is that field's normal form. For `Line` and `Lines` the only check on content is the line end, so control characters and invalid UTF-8 pass into the stored value untouched.

The utility library is gaining `module_line`. It copies one line into a buffer: it stops at CR or LF, turns TAB into a blank, drops C0, DEL and C1, replaces each byte that does not start a valid UTF-8 character with "?", and never writes a partial character. I want to use it here rather than write a second filter inside `fitted`. I'll add a small `printableLine(s, max)` wrapper that allocates `max + 1` bytes and returns the text as a `std::string`.

For `Line`, `printableLine(s, f.max)` does both jobs at once, so the later resize never triggers. `Lines` is harder. The join must happen on the cleaned lines, and the bound applies to the joined text, so that the cut falls between characters. I'll clean each line with a bound of `s.size()`, which can never cut anything. Then I'll join the cleaned lines and pass the result through `printableLine` with `f.max`. The joined text has no line ends left, so this second pass only applies the bound.

To keep the rule that joining isn't a cut, I'll build a second string, `sent`, which joins the raw non-empty lines the same way. Then `cut = out != sent`, and the function returns early. Every remaining form can now use `cut = out != s`, since `Lines` no longer reaches that point. Digits and hex keep their own filters and still use the resize.

`cut` now covers replacement as well as shortening. The log in `moduleValue` should tell the two apart. If the kept size differs from the value's length, it keeps the "cut from … to … characters" message. Otherwise it reports that characters were replaced. One case needs care: replacing a raw byte with "?" keeps the same length, so the log should show the replaced message for it.

The slot-process test should feed module answers that contain escape sequences, TAB, DEL, C1 and malformed UTF-8. It should check that the stored keys hold only printable UTF-8 and that the expected DBG lines appear. It should also include a multi-byte character that sits right at a field's bound.